Two things about how the SQLite store opens its files are slow. First, the dictionary databases, the price list above all, are read whole by the lookups. With SQLite's default page cache they are read from disk again on every pass. Second, a store that is built from scratch in a private folder is synced at every commit, the same as the live store, even though a failed build is thrown away whole. Lookups should stop rereading the dictionaries, and a builder should be able to ask for unsynced writes. The live store must keep its atomic, durable commits across files.

Right now `openAt` opens main, attaches each of `databaseNames()`, and then, for an on-disk store only (a non-empty `folder`), runs one `PRAGMA ... journal_mode = DELETE` statement per schema. That keeps a commit that spans several files atomic under a rollback journal. It also stops a file that someone else switched to WAL from staying in WAL. Nothing touches the page cache, so every attached file keeps SQLite's small default. The dictionaries are scanned whole by the lookups, so each pass goes back to the file. For the store in use that is wasted work. For a build that imports a large price list it is worse, because every commit is also synced on every file.

For the cache I set `cache_size = -32768` on each attached schema. The negative value means kibibytes, so it is a budget per file, not a page count that depends on page size. I skip `main` because it holds no table. SQLite only takes cache pages as they are read, so a small database costs nothing extra. I apply this in memory too, because it is harmless there and keeps the code paths the same.

For writes I add a `Writes` choice to `open` and `openAt`. `Durable` keeps today's DELETE journal. `Unsynced` sets `journal_mode = MEMORY` and `synchronous = OFF` on every schema. That mode is only correct when the caller throws the folder away on failure and syncs once before putting it in place; the header comment has to say so plainly. I considered WAL with `synchronous = NORMAL` instead, but that gives up cross-file atomicity and leaves WAL files behind. A build needs neither the journal on disk nor the sync, so MEMORY with OFF is the honest fit. `open` defaults to `Durable`, so existing callers keep their behaviour. `openInMemory` passes `Durable` explicitly, though for an empty folder the journal settings are skipped anyway.

I build all the pragmas into one string and run it with a single `exec`. Each ATTACH has already parsed its file's schema, so a batch of pragmas adds no further parse, and one call is simpler than a loop of calls. This relies on `exec` running several semicolon-separated statements, and I still need to check that it does, probably through `sqlite3_exec`. The schema names come from `databaseNames()`, not from user input, so splicing them into the text is fine. The builder code, wherever it makes a store in a private folder, still needs to pass `Unsynced` and do its own final sync. I have to find that caller and check it.

A test should open a folder store and read `PRAGMA <name>.cache_size` back as -32768 for each attached name. It should read `journal_mode` back as `delete` for a durable store, and as `memory` with `synchronous` at 0 for an unsynced one. It should also check that an in-memory store still opens, and that a file left in WAL comes back in DELETE mode when opened durable.